The picture button decodes its whole picture and keeps all of it in memory, even though the button only ever shows a small centred part inside its frame. Only the part the button can actually show, pressed or not, should be kept in memory.

Right now PictureButton asks pendingPicture for the whole resource with no size limit. The preloader decodes the same full picture ahead of time. So the full decoded image stays alive for as long as the button does, while the painter only ever draws a centred region the size of the button. The frame covers two pixels at each edge, and pressing shifts the picture by one pixel. Adding two pixels in each direction to the button size covers every pixel that can ever be drawn. I'm putting that rule in a static keptPictureSize so the preloader and the button compute exactly the same size.

The button has to know its size when it is constructed, because pending_ is set up in the initialiser list. So the constructor takes the geometry and calls setGeometry itself. The caller passes kButtonRect, and the preloader uses kButtonRect too. That matters because isFor now also compares keptPart. If the two sizes differed, the preloaded decode would go unused, and the button would quietly decode the picture a second time. The cut has to be centred the same way the painter centres, using QPoint halving, so that odd sizes land on the same pixels. A test should check that the preloaded picture is the one taken, and that the cropped result matches the same region of a full decode.